Our fallback glyphs for symbols like "xmark.circle.fill" and "arrow.clockwise" are drawn in code today. They are hard to tweak, and nothing checks what they actually look like. The goal is for the glyphs to be monochrome vector resources that are coloured when used, so they are easier to maintain. A test should also guard their shape, so that a missing cut-out, a misplaced glyph or a broken resource gets caught and does not just render wrong or blank.

Right now, when the theme lacks an icon, SymbolIcons falls back to a painted monochrome glyph in the palette's text colour. Only a letter fallback remains for symbols with no glyph at all. The existing tests check that a tinted glyph picks up its colour and that themeName resolves. Nothing checks geometry, so a drawing regression would slip through. I'm moving the glyphs to SVG resources that are coloured on use, and updating the header comments to match. The public functions keep their signatures: icon, tinted, pixmap, themeName and hasGlyph. The rendering path behind pixmap needs a look, because it has to load the resource and recolour it.

The test I want renders each glyph through SymbolIcons::pixmap at 16 pixels in Qt::darkBlue and converts it to ARGB32. It thresholds alpha above 127 as covered and compares every pixel with a hand-drawn 16×16 mask. I chose 16 because it is a size the table uses. I considered an exact image comparison, but it would be brittle across rasteriser versions, so I allow up to two differing pixels for rounding. That keeps the test tight enough to catch the X cut out of the filled circle going missing, or the arrow shifting. First I assert the image is 16×16, so a failed resource load fails cleanly and does not index out of range. A SCOPED_TRACE names the failing symbol. I picked two glyphs: one with a cut-out and one open stroke with an arrowhead.